Finding where each period's group of rows begins currently reads every timestamp in the column, one row at a time. When there are many rows and comparatively few periods, this boundary pass costs time in proportion to the row count, even though the answer only depends on where the periods change. The boundary search should scale with the number of groups rather than the number of rows. It must give the same groups as today for sorted timestamps, including when the final period runs up to the largest representable timestamp.

Today `GroupBounds::find` starts a `PeriodCursor`, feeds it the wrapped timestamp of row 0, then walks rows 1 to the end. It calls `enters_new_period` on each row and records a bound whenever that returns true. Because the timestamps are sorted, each run is a contiguous block, so almost all of those look-ups are wasted. I want to jump straight to the first row whose wrapped time is at or past the cursor's next period start. For that I need the cursor to expose `next_start()`. From the current row I step forward with doubling distances until I overshoot or reach the end, then binary search the bracket. A run then costs roughly twice the log of its length. A plain binary search over all remaining rows would also work, but it pays log of the whole tail for every group, which is worse when groups are short.

The subtle case is the top of the range. When the next period would start beyond int64, `next_` is clamped to the largest timestamp. A row holding exactly that value satisfies `time >= next_` but maps back to the same period start. So `enters_new_period` must return true only if `start_` actually changed. Otherwise I would record a duplicate bound. With that guard, a false return just makes the loop search again from the found row.

`beyond` is always strictly greater than the current `row`, and every index read lies in `[0, rows)`. So even if the buffer's timestamps change mid-search, the loop terminates and the bounds stay increasing and in range. Tests should compare the new bounds against a linear reference on sorted data. They should cover runs of length one, very long runs, gaps that skip several periods, a single row, and rows sitting at the largest int64 timestamp.